On the desktop title bar, the close, minimize and maximize buttons are painted and give screen readers no name at all. Only the menu button has an accessible name. All three window buttons should be announced with localized names, so that people using assistive technology can tell what each one does.

Today DesktopTitleBar::setTexts takes two strings, the title and the menu tooltip. It sets the title text, and it uses the tooltip as both the tooltip and the accessible name of the menu button. The close_, minimize_ and zoom_ window buttons are drawn by hand and never get an accessible name, so assistive technology has nothing to read for them. I could keep adding QString parameters, one for each new label, but five strings in a row would be easy to pass in the wrong order. Instead, setTexts will take the whole l10n::AppLocalizations. The title bar can then read appName, tooltipOpenNavigation, tooltipCloseWindow, tooltipMinimize and tooltipMaximize itself.

In the header a forward declaration inside the l10n namespace is enough, and the source file includes the generated header. The caller in MovaroShell::build already holds the l10n object and only needs to pass *l10n. zoom_ gets the "maximize" text. That is probably right even when the window is already maximized, but it is worth a second look. A test should check that each window button reports its localized accessible name through QAccessible once setTexts has run.